When a grid cell in the table view is narrower or shorter than its text, the text is clipped and the user cannot read the full value without resizing columns. Cells whose text does not fit should show their full text as a tooltip on hover. The cell sizes the program sets must not change, and cells whose text fits should show no tooltip.

Right now MainWindow::showGrid walks every row and column of the grid and only updates each item's text, and only when it differs. Column widths come from sizing helpers such as headingWidth, which adds a fixed 8 pixels to the widest heading. Apart from headingWidth, which measures the headings, the column widths and row heights never take the actual text length into account, so long values get truncated with no way to see them. I don't want to widen columns to fit, because that would override the sizes the program chose. A tooltip on the cells that are cut is the lighter fix.

I'll add a small helper that measures the text with the table's font metrics. It counts the grid line when the grid is shown and a margin on each side, using the style's PM_FocusFrameHMargin plus one, roughly the padding an item uses when it draws its text. The helper then compares the result against columnWidth and rowHeight. Empty text never needs a tip. In showGrid I set the tooltip to the text or clear it, and I write it only when it changes, following the existing text update. Because showGrid recomputes the tips, they probably go stale after a later column resize unless showGrid runs again. That needs a look. A test should check that a narrow column with long text gets a tooltip and that a short fitting value gets none.